When plotting, the X scale is always fitted to the first curve's largest abscissa, so several plots cannot be drawn on a common X range for side-by-side comparison. Users want a `--xmax` value (microseconds or millimetres) that sets the fitted X range, even if that cuts the data short.

In BuildPlotFromColumns, the first curve is put on the scope, the distance axis is set from the columns, and then FitXScale(0, 0) is called. A zero second argument makes the fit use the first curve's largest abscissa. So a plot built from table columns has no way to take an X range from outside. The simplest fix is to pass a caller-chosen xMax into that same call. Zero keeps today's behaviour, which lets every existing caller pass 0 and match the meaning of the new options field, whose default is 0. I would rather not refit afterwards in the caller, because the fit belongs where the first curve is placed.

The option parser must reject zero, negative and unparsable values, so a value that reaches this point is either a real limit or the 0 default. The header comment and main need updating for the new parameter. The graph-file path does not go through this function, so main needs its own refit there. That refit probably also needs the origin reset, which I still need to check. A test should pin down two things. With xMax set, the X scale ends at that value even when the data runs further. With 0, the fit is unchanged for both time and distance columns.